The tank interface now lets food and its eaters reach the tank's food list. The test tank used in the unit tests doesn't keep one, so food-related tests see a tank with no food. The test tank should keep a real food list, so food can be tested as in a real tank.

The test tank derives from CtankServices, which now declares foodThings, addFoodToList and removeFood. By default they act as a tank with no food list: foodThings returns null, and adding or removing does nothing. Right now TestTank overrides none of them. So any test that drops food or lets a fish look for food either gets null or loses its additions without notice. I'll give TestTank a vector of Cvariable pointers and override all three methods. foodThings returns the vector's address. addFoodToList appends a food only if it isn't already there, which keeps the "each at most once" rule and mirrors the real tank's own duplicate check. removeFood erases it with std::erase. That needs the algorithm header for std::find.

Tests should check that adding the same food twice lists it once. They should also check that foods are kept in the order they joined and that a removed food is gone from the list.